The debugger shell has no context menu for symbols. Right-clicking a label, or an assembler variable in a tree, should open the label menu or the assembler-variable menu. Its first entry should read "Address of" followed by the symbol's name, and choosing an entry should report the command back to the caller.

The header declares the main window and a display check, but nothing that builds the label popup ("LBLPOPUP") or the assembler-variable popup ("ASMPOPUP") from the resource rows. Callers therefore have nothing to show when a symbol is clicked. I want one builder, symbolpopup, that takes an owner, a flag choosing asmpopup or lblpopup, the symbol name and a handler taking the int32_t command id. It copies the resource rows into a QMenu, turning separators into separators. The first non-separator entry gets the text "Address &of " plus the name. Each action stores its id and calls the handler when triggered. sympopup and nodepopup are thin wrappers that exec the menu at a window point mapped to global coordinates and then deleteLater it.

I return the menu rather than only exec'ing it so a test can inspect it without a modal loop. The test should check that the label menu's first action text is "Address &of main" and that triggering it passes id 960 to the handler.